Three text-truncation helpers each carry their own copy of the loop that steps a byte offset back to the start of a UTF-8 character. They should share one implementation so the behaviour stays identical everywhere and a future fix only has to be made once.

In this file, `shortened` uses a private `char_start`. It walks back from an offset while the byte is a continuation byte (top bits 10). It stops at 0 and leaves the offset alone once it reaches the string size. `line_around` has the same logic as a lambda. `diagnostic_text` inlines it without the size guard, which is harmless there because it only runs when `text.size() > kMax`. I am replacing all three with one `utf8_char_start(text, at)` from `core/utf8.hpp`. The header has to exist and be included in each of these files. I prefer this to moving `char_start` out of the anonymous namespace, because the other callers should not depend on a truncation file.

The shared function must keep the guarded semantics. It returns `at` unchanged when `at >= s.size()` and returns 0 at the front. This matters in `line_around`, where `from + kWidth` can equal `line.size()`. Tests should cover several cases: an offset inside a two-, three- or four-byte sequence backs up to its lead byte, an offset already on a boundary or on ASCII is unchanged, and an offset equal to the size or zero is handled. The three callers should produce the same output as before.